The recording message sink is a test-only double, but it currently lives in the common production namespace alongside the real sink interfaces. That means test scaffolding is compiled into, or at least exposed by, library code. It should live with the test support code so production headers carry no test helpers. Every test that records messages should keep working unchanged in behaviour.

Right now this line-ends conversion test declares common::RecordingSink, which it reaches through the common headers. It hands that sink to convertDataFile and then checks that sink.messages is empty. The same type is used across the link, projects, svf, config tool, debug console and settings tests. The sink only records messages and scripts answers to ask(), so it belongs in test support and not in common. I am moving it into a shared test header under tobrine::testing.

In this file that means including the new header and writing the name out in full. I use the fully qualified tobrine::testing name and not a using-declaration. Inside tobrine::convert, a bare testing might clash with ::testing from gtest, and some suites already have their own testing namespaces. Behaviour must stay the same, so messages has to remain a public, ordered container. The existing RecordingSink test, which checks ordering and scripted answers, keeps pinning that down. The build rules probably need the test-support include path added for each test target, and that still needs a check.